When ssh's view of the config reads a file the document holds no text of (one it refused, one an edit's Include reaches, one included in a section), each such file gets the full reading bound of its own, so many of them together can read far more than one reading is meant to. Ssh's reading also cannot tell a file it passes over from one it stops at, or from one cut short at a bound. And when a file is left incomplete, the user is never told why. Reads should share one bound and say what went wrong.

Today `fileText` reports only a `missing` flag next to the error text, and `ConfigFile::Reading::source` hands it to ssh's reading directly. Every call therefore starts with fresh bounds. Nothing subtracts what the document's own files already took, or what earlier fallback reads took. The flag also has no room for the other outcomes ssh's reading needs: a device, FIFO or unopenable file, where it stops, and a file not read past a bound. `markIncomplete()` takes no argument, so the reason a file cannot be saved whole is lost.

I'll replace the bool with `SshReading::ReadFailure` (none, missing, unopened, past a bound). I'll add `fileTextWithin`, which takes a `qint64&` budget and draws it down. `fileText` stays as the same read with bounds given afresh. I won't use a process-wide counter in `readLimits()`, because readings come and go and would drain each other. Instead the reading keeps its own `bytesLeft`, and `source()` captures it in a `shared_ptr` inside the read lambda, so copies of that callable share one budget. The starting budget is whatever the document's own reading left, but only when the main file was read completely and something is left. Otherwise it is the full `maxTotalBytes`.

For the reason text, I'll pull a static `unreadReason(reader, limits)` out of the reading code. It covers an overlong line, a file larger than what remains of the total, a file that grew past it while being read, and a read error. Both the document's own reading and the fallback path can then phrase it the same way. `markIncomplete` will take that reason, so the reading can carry each incomplete included file's reason into an `unread` map for ssh's reading. While I'm here, `keepLeftoverComment` will take its `QString` by value. That lets gathered comments, possibly megabytes, move in instead of being copied, and the override in the included-file context has to follow.

Tests must be updated to expect a failure value instead of `missing`: unopened for zero, null and the FIFO, missing for the absent file, none for a regular one. The large-file test should check that a file past the bound reports the bound failure with an explaining error. A further test should pin down that two fallback files together cannot exceed what a single budget allows.